The boardwatch tests can only start the program through one fixed command built from preset words plus extra arguments, with a fixed startup wait and a fixed wait for moves. Tests need to launch boardwatch from a command they assemble themselves, such as when checking non-ASCII paths or Windows port handling, and to set longer or shorter waits where a case needs it.

Today the fixture helper builds a command vector from its own words, appends the caller's words, then inline creates the ChildProcess, waits on the console for "http://127.0.0.1:", asserts, and parses pagePort from what follows the marker. The wait uses waitForConsole with no explicit timeout, and waitForMoves calls waitUntil with no timeout either, so every test shares whatever those defaults are. A test that needs a different command line, or a slower start, has nowhere to hook in.

I will split the launch-and-read-port part into its own protected method, launchWatch, that takes the whole command and a patience defaulting to 10s, and have the existing helper call it after building its command. That is better than adding more parameters to the word-based helper, because some tests need full control of the command, not just extra words. waitForMoves gets a timeout defaulting to 30s, passed on to waitUntil. Because ASSERT_TRUE sits inside a void method, a failed wait only returns from launchWatch, so callers should still check for fatal failures. Tests should pin down that a custom command reaches the page and that pagePort is read correctly.